When the sampler component's quality parameter is set through the integer parameter setter, the value is truncated to 32 bits before it is stored. A value past 32 bits can then wrap into the valid range, or into something else, instead of being held to the nearest end. The stored quality should be held to 0…TQ_SAMPLER_MAX_QUALITY from any 64-bit value, so that what is stored matches what renders.

Today tq_audio_sfizz_set_param_value_ copies the value into an int64_t. It casts it down through uint64_t and uint32_t to int32_t and hands that to tq_sampler_prepare_quality and to the quality atomic. The synthesizer clamps later, so 99 ends up at the maximum. But (1<<32)+3 becomes 3, and -(1<<32)+2 becomes 2, so a large value silently picks a real quality. Clamping later cannot fix that, because the bits are already gone. I'll clamp in 64 bits where the value arrives: below 0 goes to 0, above TQ_SAMPLER_MAX_QUALITY goes to the max, and only then narrow. Prepare and store both get the clamped value. Then the prepared quality is the one render asks for, and the stored atomic already holds a valid value.

The existing test only checks that 99 renders at the maximum after a block. I'll replace it with a table covering 99, 2^32+3, -1, INT64_MIN, -(2^32)+2 and an in-range 2. For each case it checks both the stored s->quality right after the set and the synthesizer's quality after the next render.